The dense-frame benchmark measures the whole frame a player sees: the dense night scene with 30 dressed humans and 10 lamps, repainted through the screen update under 20 plain gumps of 120 x 90. Plain rectangles are not what players actually open. Real windows such as container windows full of items and paperdolls have their own art, buttons and text, and nothing measures what they cost in a full frame. I want the same frame measured with 20 real windows open over it, ten containers and ten paperdolls, and reported against a goal of 0.5 ms.

Today the benchmark's StartWorld writes the dense sample world into a scratch directory and fills every other data file with 12 bytes of 0xFF. That includes gumpidx.mul and gumpart.mul, and no fonts are written at all. This works for BM_DenseFrame because its Gumps helper only needs plain rectangles. A container or paperdoll window would find no art and no font, and it would probably refuse to open or draw nothing. So before anything else, the installation has to carry what the real dialogs need.

I'll build the world, add the dialog items to it with the datafiles helper AddDialogItems, and write it out. Gump art goes into an IndexedPair: the dialogs' own art from AddDialogGumpArt, a 200 x 175 brown image at id 60 for the container's backdrop, and a small 40 x 40 image at id 80. Then I write that pair in place of the filler. I also encode ten text fonts into fonts.mul and start FontManager along with the other managers. Sound, multi and skills files stay as filler, because these windows do not need them.

The windows come from a RealWindows RAII class next to the existing Gumps helper. A window opening may play a sound, so I install a RecordingSound through Service<SoundManager>. It is static so that it outlives the windows. I also turn UseToolTips off, so that tips do not add noise to the timing. For each of ten bags I make a CContainerObj with the backpack art and use HandleAddToContainer to place eight things in it, cycling through bottle, dagger, gems and pouch at spread-out offsets. I open it with CContainerGump::Create at a staggered position with gump 60. Beside each bag I open a paperdoll with CPaperdollGump::Create on one of the humans, looked up by serial starting at 0x100. This is probably how the Humans helper numbers them, and I still need to confirm it. Each window is put in with PutInGump(nullptr). Bag serials are spaced 0x1000 apart from 0x40020000, and their contents sit at +0x100 onward, so they cannot collide with the humans' serials.

Tear-down is the subtle part. Benchmarks share one process and one object manager. The destructor deletes every gump from the head of g_gumpList until the list is empty, and then releases each bag's contents and the bag itself if they are still found. That order means no window outlives its object. Both windows and objects must be gone before the next benchmark, or its scene changes. One thing to watch is that a factory can return null. The count of windows actually open goes out as a counter, so a silent failure shows up as fewer than 20 instead of a suspiciously fast frame.

The benchmark body copies BM_DenseFrame: Setup at 640 x 480, 30 humans, 10 lamps, a CClientSock installed as g_pGameSocket, and the save buffer sized. Each iteration invalidates the screen and runs UpdateScreen. The only difference is RealWindows in place of the plain gumps. I keep the loop identical so that the two numbers compare directly. The goal of 500 µs goes into goal_us next to the existing 1000 µs constant, and the file's opening comment gets a line describing the new measurement.

The benchmark itself should confirm that windows reports 20. It should also show that BM_DenseFrame's result does not move, which tells me the extra art and fonts in the shared installation have not changed the plain frame.